The costs-merge tests run only against the SQLite data folder, although Vok can now keep its data on a server engine as well. Every test in this suite should run once for each available storage engine, so that merging costs is checked wherever a team keeps its data. The expected row for an empty amount has to hold whichever way an engine writes a zero. A test that depends on storing a value the server refuses should run only on the folder engine, with a stated reason.

At the moment TestCosts builds a MergeFixture in init() and runs every slot once, against a folder. The other merge suites, along with the data and dataset tests, are being changed to run per engine through the shared support/engines.h helpers. The pattern there is initTestCase_data() calling Engines::addRows(), VOK_INIT_ENGINE() at the top of init(), and VOK_FOLDER_ONLY(reason) for any test that cannot run on the server. I will follow that pattern so the suites stay consistent, and I will not add a separate server-only test class.

rowHoldsDatesWithoutTimeOfDay concatenates the stored row with ||. For the "empty date and amount" case it currently expects "0.0" as the amount text. That is how SQLite renders a REAL zero, but another engine will probably render it as "0". I don't want a separate expectation for each engine, so I will normalise the result: replace "/0.0/" with "/0/" and expect "0" in the data row. The slashes on both sides mean the replacement only touches a zero that fills the whole amount field. A value such as 12.5, or a date, is left alone. The timesheets suite faces the same problem and compares the hours as a double, but here a single string replace keeps the one QCOMPARE intact.

unreadableValueLeavesTheCostsUnmerged first stores a bad value and then expects the merge to refuse it. On the server that value is rejected when it is written, so the setup cannot run there. I will mark the test folder-only and give that reason. The remaining tests should pass on both engines as they are. On each engine they must still show that a failed merge leaves the costs as they were.